When several threads log long lines to standard error at once, the lines can come out torn or mixed together. Part of one record turns up inside another, because a single write of a long line is not atomic once it is larger than a pipe's buffer. Every log line should reach standard error whole, whatever its length and however many threads write at the same time.

At present `write` formats the line and takes `g_sink_mutex` only to check for and call a test sink. If no sink is set, it lets go of the lock and calls `write_stderr` without holding anything. The comment in `write_stderr` counts on one write call per line keeping concurrent lines whole. That holds only while a line is no longer than PIPE_BUF. A longer write(2) can be split by the kernel, and the loop there finishes a short write with a second call. So two unlocked writers can splice their bytes together.

The fix is to hold one mutex for the entire output of a line, whichever way it goes. I'll rename it `g_output_mutex` to say what it guards. `write` will take it once and then call either the sink or `write_stderr` under it. `set_sink_for_tests` uses the same mutex. `write_stderr` then documents that the caller holds the lock, and the comment about atomic single writes goes away. Serialising every stderr write costs a little, but logging is not hot enough for that to matter, and partial writes leave no other way to keep lines whole.

A test should point stderr at a pipe and have several threads log messages well over 64 KiB while a reader drains the pipe. It should then check that every line has the level marker, the full message length, and only one thread's fill character.